This benchmark builds its own synthetic image frame, and similar setup probably lives in other benchmarks too. Filling the frame should be defined in one shared place, so every benchmark measures against the same image and a change to the setup is made once.

Today load_frame in this file does several things. It configures pc::memory() with the default conventional-free and XMS sizes and XMS switched on. It calls init_image_memory and allocates height by width. It fills each row of kPrimaryBlock with 1000 + ((x * 31 + y * 17) % 4000). Then it sets the header width and height, marks image_present and calls image_data_changed. Nothing in it is specific to this benchmark, so a copy here can quietly drift from any other copy and make timings hard to compare.

I plan to move the body into a shared bench helper and pull it in with a using-declaration of bench::load_frame. That way the call sites, along with kWidth and kHeight, stay as they are, and I avoid touching every caller. The shared version has to keep the same steps and the same pixel formula, including the int16_t header casts. Otherwise results shift for reasons unrelated to the code under test. Other benchmarks that probably copy this routine still need a look so they can use the helper too. A check should confirm that the benchmark still builds and links. It should also confirm that the loaded frame has the expected dimensions, has image_present set, and has the same pixel values at a few sample points.